The image operations carry a photo's orientation as their own eight-value enum, which just repeats the platform's numbering (0 up, 1 down, 2 left, 3 right, 4 to 7 the same four mirrored). Every place that crosses between the platform image and these operations has to cast through int in both directions, and the tests go through the same type. The orientation should be carried as the platform's plain number and documented where the image type is declared. That removes the duplicate type and the double casts. Rotation, mirroring, fixing orientation and resizing must behave exactly as they do today.

Right now `OrientedImage` holds an `Orientation` enum class whose eight values match the platform's numbers one for one. The photo-utilities layer builds one from `int(image.orientation())` and turns it back into `ui::ImageOrientation` through another `int` cast. The comparison in `PhotoUtils::fixOrientation` casts as well. In this file, `quarterTurned` and `mirrored` each list four enumerators by hand, and `drawnUpright` switches over all eight with paired case labels. The enum adds no checking beyond the cast that already lets any integer in, so it is mostly ceremony.

My plan is to make `orientation` a plain `int`. The numbering will be written down as a comment on the struct, and there will be a single named constant for upright, so `fixOrientation` and `resize` still compare against a name and not a bare 0. I looked at keeping the enum and only adding conversion helpers. That would keep two parallel vocabularies for one set of numbers, and the platform numbering is the one that actually governs the values.

The platform numbering has a useful structure: the low part, the number modulo 4, is the turn, and values 4 and up are the mirrored ones. I'll add a small private `Turn` enum with Up, Down, Left and Right at 0 to 3, and a `turnOf` that takes the number modulo 4. Then `quarterTurned` becomes a check for a Left or Right turn, and `mirrored` becomes `orientation >= 4`. `drawnUpright` can switch on `turnOf(o)` with four cases in place of eight labels. Each case keeps exactly the translate-and-rotate it has today, so the drawing does not change. The mirror step and the `quarterTurned` choice of drawing rectangle also stay the same.

As for edge cases, the platform hands over 0 to 7, and the new struct comment states that range. For those eight values the derived turn and mirror match the old enumerators exactly: 4 gives Up mirrored, 5 Down mirrored, 6 Left mirrored, 7 Right mirrored. The early return in `fixOrientation` still fires only for exact upright. The image returned from `fixOrientation` and `resize` is still labelled upright, with scale 1.0.

Other places need to change with this. The header loses the enum and gains the `int` field and the constant. The photo utilities drop their casts: they pass `int(image.orientation())` straight in and build `ui::ImageOrientation` from the field. Anything else that names `ImageAddition::Orientation` probably needs the same treatment, and I should search the project for it. The tests can no longer import the enum. A local unscoped enum with the platform's numbers, declared in the test file, keeps the cases readable, and `SCOPED_TRACE` can take the value without a cast.

The tests should pin down behaviour across all eight numbers. For each non-upright orientation, fixing a small marked image must give the right output size and the single red pixel in the expected corner, with orientation reported as upright and scale 1.0. An upright image must come back as itself. A right-turned image must still resize upright, with the size swapped. Those existing cases already encode the old enum's semantics, so they passing unchanged against the modulo-and-threshold derivation is the real check.